Code outside the top bar reaches straight into its internals: the labels tests, the edit panel, the canvas and the top bar's own tests read its active sub-mode button pointer, its text-insertion flag, its rotation combo and its strips as raw members. The top bar should expose what callers need through narrow queries and setters so it can keep its state private. Behaviour must stay the same.

The labels panel tests currently check that the background tool is latched by comparing `topBar->activeSubModeButton` with `topBar->GetSubModeButton(ID_TOOL_BACKGROUND)`. That ties the test to a public pointer member. The other callers do much the same. `EditPanel::ActiveSubMode` reads the button's id. `LabelWindow`'s `ActiveSubModeIs` compares pointers. `FollowSelectionKind` toggles `insertText` directly, and `OnRotate` reads `rotationCombo`.

I am giving the top bar an id-based query, `GetLatchedSubMode()`. Asking "which sub-mode is latched" answers every caller's real question without exposing the button. In this file each assertion becomes a comparison of that id with `ID_TOOL_BACKGROUND`. The test that clicks the text tool and then makes a new label keeps its pixel check on the background button's bitmap. So it still gets the button through `GetSubModeButton`, which stays public, but only to look at its picture.

One edge case needs care. When nothing is latched, the old `EditPanel` code fell back to `currentEditMode`. The new code returns `GetLatchedSubMode()` whenever a top bar exists, so I still need to check what that query returns when no button is latched. The tests should keep pinning that a new label of every type leaves the background tool both current and latched. They should also keep pinning that the latched bitmap is the one shown after the text tool was chosen earlier.